The main settings page always shows the pointer speed slider, its precision box, the wheel-lines control and the "one screen per notch" choice. Some desktops have no setting behind some of these, so moving them changes nothing. The page should show only the controls the current desktop can actually apply.

Right now MainSettingWidget only has setPointerSettings. The main window reads a PointerSettings and pushes the speed and wheel lines into the page without signals, but every control stays visible. On a desktop with no matching setting, such as GNOME without wheel lines, the control has nothing to write to. The main window is also starting to build PointerSettings with a desktop pointer, and that object can report which settings exist. I'm adding a page method that takes three flags. The speed flag hides the title label, slider, both speed labels, and the precision checkbox and its label, because the precision box would look orphaned on its own. The lines flag hides the trolley title and TrolleySpeedWidget. The third flag hides only TrolleySpeed_RadioButton_2.

Since radio button 2 is probably inside TrolleySpeedWidget, it ends up hidden whenever lines is off, which gives lines && pagePerNotch. The sensor choice on radio button 3 has to stay visible. The test should run each desktop combination, check the visibility of these widgets, and confirm that the shown values are the desktop's own and that edits get written back to it.